The voyanta-cli travel document carries each travel's picture categories under "pictures": each category's name, its further texts and its links. A travel read back from such a document should come back with those categories and links intact, including the further texts that no window shows, so that a round trip through the CLI loses nothing. A malformed picture entry should be rejected with the same kind of precise message other members get: it should name the offending member, including which link it sits in, and say what was expected.

The member reader in this file already knows texts, amounts, integers and nested objects. Each failure reports "\"prefix+name\" must be expected", and the first failure wins. It has no way to read the pieces a picture category is made of. The further texts are a fixed array of five strings. The links are a list of objects, each with a picture path, a display title and its own further texts. There is also no fromJson overload for a stored image category. So the import side has nothing to call when it meets a "pictures" entry, even though the document side writes one per category.

I need two readers on the member reader. One reads "further": if the member is absent it leaves the texts alone. Otherwise it must be an array of no more than five elements, all strings, and it fills the texts in order. Any slots past the array's length keep their defaults. The other reads "links": it must be an array no longer than LinksPerCategory. The message for that failure says 1000, so that constant probably holds 1000, but it is worth confirming. Each element must be an object. I read each one through an inner reader whose prefix is the outer prefix plus "links[i].", so a bad picturePath is reported with its index. The fail helper only takes a C string name, and an indexed name like "links[3]" is built at run time. So I split it into fail and a failAt that takes a QString, and fail forwards to failAt. The loop stops as soon as anything has failed, which keeps the first message.

The new fromJson for StoredImageCategory reads the name, the further texts and the links. It then sets imageCount from the number of links rather than trusting any count in the document. The store likely relies on that count matching the links it keeps. Because the readers need ImageLink, StoredImageCategory and LinksPerCategory, this file has to include TravelDataStore.h, plus <algorithm> for the all_of check on the texts.

A test should pin down a few things. Categories with several links, non-Latin names and sparse further texts should survive export and import unchanged. A travel with no pictures should produce no image file. A document whose link has a non-text picturePath should be rejected with a message that names the path down to the link's index. The other readers' messages should read exactly as they did before the fail refactor.